The logging setup reads SPDLOG_LEVEL and NO_COLOR from the process environment by itself, using the C runtime's getenv. That hides an environment dependency inside a shared library and bypasses the platform's own environment reading. Logging setup should instead take its level directives and colour choice from the calling program, so each program decides where they come from.

Right now `init(Stream)` calls `std::getenv` twice. When `NO_COLOR` is non-null and non-empty it picks `spdlog::color_mode::never`, and otherwise `automatic`. It hands any `SPDLOG_LEVEL` value to `parse_filter`. Both the launcher's `run` and the tool's `main` call it, one with the default stdout stream and one with stderr. I want `init` to be a pure function of its inputs. So I'm giving it a small struct with an optional directives string and a `no_color` bool, and each program will fill it from the platform environment helpers. `environment_text` already gives UTF-8 text or nullopt. I'll add an `environment_flag` next to it for the "set and non-empty" rule that NO_COLOR uses, so the check lives in one place and doesn't stay inside the log code. That also lets me drop `<cstdlib>` here.

I'm also removing the default stream argument, so every caller has to name its stream and settings. Both call sites and the header comment need updating, and any other callers of `init` still need a check. The behaviour has to stay the same. With no directives, or directives that don't parse, the filter is the default one, which the header documents as "warn". A test should pin that down. It should also check that a directives string like "debug" sets the level, and that `no_color` gives the never colour mode.